Writers report how a write ended only through a one-off callback on their delegate. Anyone else who wants to hear that a Photoshop file was created or failed cannot. The end of a write should be posted as an ordinary notification that any observer can subscribe to. The tests should then see it the same way those observers do.

The test fixture's delegate() fills in updateNotification with a lambda that locks m_lock and pushes each WRStatus into m_statuses. The writer is losing that callback. It will post kUpdateNotification on a qv::NotificationCenter, with the writer as sender and the status packed as a user-info dictionary. The center comes from delegate.notificationCenter, or the default center when that is null.

In the fixture I give each test its own m_center and point the delegate at it, so tests never hear each other's writers through the default center. The observer is a qv::Subscription member that decodes the dictionary with WRStatus::fromUserInfo. I declare it after m_center, m_lock and m_statuses, so it is built after them and destroyed first. Tests that check status lists should then show that only final reports arrive. They should also show that description, photoshopFile and reason survive the trip through the dictionary. WRStatus no longer carries writerID, so any assertions on it must go.